The logic for finding the folder that contains a path is written twice: once in the file-writing code in the fs layer and once, by hand, in the pipeline's output-folder helper. Both copies hold the same special cases: no slash means ".", and a leading-only slash means "/". They can drift apart silently, and a fix to one would not reach the other. I want one shared definition of "the containing folder of a path", used everywhere, so that symlink resolution, temporary-file placement, recursive folder creation and the pipeline's work-file folder all agree.

Right now the fs file has a file-local `parent_of` that takes everything before the last slash. It returns "." when there is no slash and "/" when the only slash is at position 0. Three places use it. `final_target` uses it to resolve a relative readlink target against the link's own folder. `replace_file` uses it to place the `.velkaro-write-` temporary beside the real target, so the rename stays in one folder. `create_folders` uses it to recurse upward on ENOENT. The pipeline's `output_folder` repeats the same rfind-and-substr logic inline before adding its "./" guard for folders that start with '-'.

I'll move that logic into a shared `folder_of` declared in `fs/paths.hpp` and point all four callers at it. I'm keeping the function itself unchanged, not switching to `std::filesystem::path::parent_path`. The pipeline file already includes `<filesystem>`, but parent_path returns an empty string for a bare name where these callers expect ".", which would change how `create_folders` recurses. The '-' guard is pipeline-specific, so it stays in `output_folder`.

The edge cases to keep are a bare name giving ".", "/x" giving "/", and "a/b/c" giving "a/b". A trailing slash such as "a/b/" gives "a/b" under this rule, and `create_folders` with "a//b" relies on whatever these rules produce. I should check whether the header or a new source file defines the function inline, and that the build picks it up. Tests for the shared function should pin these exact results. A pipeline test should confirm that an output like "-x/out" still yields "./-x".